The two download notice popups, the "download queued" tip and the swf-fetch tip strip, live under the downloads page folder and namespace. Yet they are not pages: the main application and the reader page both use them. Move them to a shared dialogs location, under the gui namespace, so the folder layout matches how they are used and the reader no longer depends on the downloads page.

Right now the application header includes frmdowntips.h from the downloads pages folder. It declares a downTips() accessor and an m_downTips member, both typed as downloads::TuFrmDownTips. The reader page builds its own downloads::TuFrmDownSwfTips strip. So a "page" namespace is really holding two small popup dialogs that other parts reach into. I am relocating both headers to client/gui/dialogs and putting the classes in the gui namespace. I am not adding forwarding headers or namespace aliases in the old spot, because the repo is the only consumer and a clean break keeps the layout honest.

In this header the include moves, and both the accessor and the unique_ptr member become gui::TuFrmDownTips. Then the callers have to follow. CreateViews needs the make_unique call and the connect to ShowNotice updated. The reader's constructor and its include need updating too. The download-center tests can take using-declarations for the two gui types. The reader test's strip reference needs the new type name. The build file list probably needs the moved sources as well. Behaviour should not change. The existing tests, including the one where the reader's strip is not ticking before a fetch, should pass unchanged apart from the names.